In the decay series window, Copy as Picture and Print only capture what fits in the visible client area. When the chart or table is larger than the window, the off-screen members are lost. Both should produce the whole drawing of the current view, with every member included. The printed copy should be scaled to fit the page.

Right now copyPicture puts ViewPicture() on the clipboard, and PrintTo passes ViewPicture() to PrintPicture. ViewPicture draws the current view into a white picture the size of the client area. So anything scrolled out of sight never reaches the clipboard or the printer. The fix is a public WholePicture() that renders the full drawing of the current view, every member, from data_ and state_. I'd delegate it to a shared WholeSeriesPicture helper, probably in the series extent code, so the extent calculation lives in one place and isn't reimplemented here. copyPicture and PrintTo then both use it, and PrintPicture scales the result to the page. ViewPicture stays as it is, since it describes what the screen shows. While I'm in this file, printPage and pageSetup can go through the Dialogs() wrapper instead of constructing QPrintDialog and QPageSetupDialog directly.

The existing test expects the copied image to have the size of ClientSize() and to equal ViewPicture(). That no longer holds. The test should instead check that the clipboard image, converted to RGB32, equals WholePicture(). The PDF print check with the caption as title should keep passing. The header comments for WholePicture and PrintTo also need to say what each one produces.